When a user moves a sheet with the host application's own tools, its outline no longer sits at its view's origin. Auto-placement then puts the figures where the model believes the sheet is, not on the drawn sheet. Before placement runs, such a sheet should return to its view's origin.

The model keeps each sheet's outline with its lower-left corner at the origin of its view. The sheet layout moves views, not sheet macros. The host still lets the user drag a sheet macro freely. When that happens, the drawn outline and the model's idea of the sheet no longer match. `PlaceSelectedOnce` goes straight into `PlaceSelected`, so figures land on the model's sheet and not the visible one. I could teach placement to follow an offset sheet. It is simpler, and consistent with the library refusing to place a sheet anywhere but where it stands, to move every selected sheet macro back so the lower-left corner of its outline's gabarit is at the origin.

I do this inside the same undo step, before placing. I skip a macro whose borders are empty or null, and I move nothing when the corner is already within EPS of the origin. The test builds a second sheet, records its placement, shifts it by (50, 20), and selects it. It then runs placement in the sheet and expects the placement back at the recorded point.